Asuka's bosses (kinds 301 and 304) can be taken for hitting a wall when a fast fall carries their feet into a flat floor made of several chips. That would stop or turn them on open ground. Landing should stop only the fall: she stands on the floor, her horizontal position and speed stay as they were, and no wall is reported, at any fall speed up to her top speed of 6.

I still need to read `cBossBase::MapCollision` closely. The likely fault is in how it walks the map chips when she drops several pixels in one frame. Once the first chip has put her on the floor and moved her up, the later chips should be tested against her box at that new height. If they are tested against the sunk box instead, a neighbouring chip's top lies above her feet and looks like a side face, so it sets `hitWall` and pushes `x` or zeroes `vx`. Testing each chip against her current box fits the loop better than special-casing floor chips, because it also keeps true walls detected after a landing.

The test should start her so that a frame earlier her feet were 1 px above `kFloorY`. That means y is `kFloorY - 1 + vy`, with vy of 4 and 6 and vx of -3, 0 and 3, for both kinds. After one `MapCollision` it should check that `onGround` is 1, y equals `kFloorY`, vy is 0 and `hitWall` is 0, and that x and vx are unchanged. Covering zero and both signs of vx catches a false wall on either side.